When files are opened by drop, by the picker or from the command line, a file is refused by its extension. A text file with an odd or missing name, such as a Makefile, is turned away. A folder or an unreadable file only gets a generic "unsupported type" alert. Opening should judge files by their content, and the alert should say why a file was refused.

Today RootView::openFiles gets back from varnel::openFiles only the extension of the first refused file. It passes that extension to dialogs::showUnsupportedFile in a queued lambda, guarded by m_refusalPending so that several refusals give a single alert. The refusal comes from FileTypeDetector::detect, which decides by extension. So a Makefile is refused, and a folder or an unreadable file can only be described as an unsupported type.

I'm switching the check to FileItem::inspect. It returns an Expected, and its Error carries a kind and a message. openFiles then returns std::optional<Error> instead of the extension, and the lambda captures that reason and calls showRefusedFile. That dialog picks the title and message from the kind, and only binary files get the "drop or choose a PDF, DOCX, or text file" hint. DropZoneView and DiffContainerView get the same treatment, so the rules are the same everywhere. Tests should pin down several things: a binary file's message, a folder giving Error::Kind::folder, and a text file named Makefile being taken in text mode.